The DVD region chooser carries its own private copy of the look that the ripper's other small dialogs share: a caption-less box centred on the screen, the skinned background, dragging by the body, and captioned OK and Cancel buttons drawn by a button class of its own. Two copies of one look will drift apart, and every fix has to be made twice. The chooser should wear the same shared small-dialog look as the others, with one difference kept: its OK and Cancel captions still turn blue under the mouse. Its behaviour otherwise should stay as it is.

Today RegionLayout builds the whole layout by hand. It centres a kWidth by kHeight rectangle on the screen rect, uses WS_POPUP, a Tahoma 11 normal font and the caption "Change DVD Region", and appends the OK and Cancel buttons itself at (76, 202) and (192, 202), 92 by 27. Both are plain BS_PUSHBUTTON so that their captions sit centred. CRegionDlg::OnMessage paints the skin background on WM_ERASEBKGND and answers HTCAPTION to WM_NCHITTEST so the body drags the box. A private CaptionButton overrides DrawCaption to call skin::DrawButtonCaption with black-on-light-grey normal and focus colours and RGB(0, 51, 153) for hover. ok_ and cancel_ are bound to IDOK and IDCANCEL and given borders.

All of that already exists in CSkinnedSmallDialog, which the other small choosers use. The plan is to derive CRegionDlg from it and delete the duplicate. The layout keeps only what is the chooser's own: the heading, the label and value rows, the new-region label, the combo box and the warning static. It hands these to CSkinnedSmallDialog::CentredLayout with the caption, the size and the two button origins, so the buttons stay where they were. The background painting, the drag by the body, and the whole CaptionButton class with its ok_ and cancel_ members go away. The header then includes the shared dialog header in place of the app dialog and image-button headers.

I could keep CaptionButton and have the base create it instead. But the only thing that differs is the hover caption colour. The shared skin::CaptionedButton already takes per-state colours, so one SetColor call for app::ImageButton::kForeIn on OkButton() and CancelButton() does it, with kHoverCaptionColor set to RGB(0, 51, 153). The other states now follow the kit's defaults rather than the hand-picked black on grey. That is intended, but it is a visible change I should check in a screenshot.

Every use of ok_ and cancel_ has to move to the base's accessors. ShowState disables OK when no change is left, and when the dialog is already created it moves focus to Cancel; both now go through OkButton() and CancelButton(). I also need to confirm that CentredLayout gives the same popup style, a matching font, the same 92 by 27 button size, and no default-push style on OK, since the removed comment relied on that so both captions stay centred while Enter still answers OK. Escape handling in RegionList::PreTranslateMessage does not change. Neither does the warning static's colour.

The base must install the button bindings before the constructor body calls SetColor. It should do so, since the buttons are members of the base, but I will confirm SetColor works before the window exists. The OnMessage override goes from the header too. Messages then reach the base's handler, and nothing region-specific was handled there.

The test helpers the region chooser used (Later, Running, Click, Key, the end-any-modal guard) are worth sharing with the go-to chooser tests, which keep their own copies. Running becomes a template over the dialog type, and Retype moves into the shared driver. The region tests should still pin down that the chooser opens centred on the screen and can be dragged by its body. They should check that a hovered OK or Cancel caption turns that blue, that OK is disabled and Cancel focused when no changes remain, that Escape closes it, and that clicking OK still writes the new region and refreshes the shown state.